On the regime diagram only two-winding transformers get regime colours. A three-winding transformer should show each winding in its own colour, taken from that winding's own branch. Lines and transformers follow the same three views (loading, voltage drop, active losses), but the rules are written out twice. They should live in one place so the windings and lines cannot drift apart.

Right now `lineBand` and `transBand` in RegimModel are nearly copies of each other. Both return NoValue for an index outside the branch range, and both band `shown.Kz` by kLoading in view 0. They differ in three ways. In view 0, lines return NoValue when `podkt` is 1. View 1 uses kLineDrop for lines and kTransDrop for transformers. View 2 uses dU·dP against kLineLoss for lines, and 20·dP/S against kTransLoss for transformers, returning NoCapacity when S is zero. I fold these into one function that takes a transformer flag and keeps each of those differences exactly. I read dU and dP once, after the bounds check, so the reads stay in range. I prefer a flag to keeping two functions because the painting code is about to colour a winding by whatever branch it belongs to, and one entry point keeps the thresholds together.

The header declaration and `LineKz`/`TrKz` in CRegimShow need updating. `paintRegime` must treat Transf2s and Transf3s together and colour hv, mv and lv from `branch`, `branch2` and `branch3`. An unset winding branch probably comes in as a negative index, and the bounds check turns that into NoValue. Tests should pin the same band as before for lines and transformers in all three views, the `podkt` case, S equal to zero, and distinct colours per winding of a three-winding transformer.